The class mask used for training the distance classifiers sometimes leaves out pixels whose centres lie inside a training polygon. With fractional corners, the last column or row is often missing. Results also change when the same polygons are applied to a piece of the image cropped whole pixels away, especially for polygons that run past the image edge or have negative coordinates. The mask should hold exactly the pixels whose centres the even-odd point test accepts once vertices are rounded down to whole pixels. A crop should give the same pixels as the matching part of the full image.

Today `Build` reads each polygon with `ReadPolygon`, which clips the vertices to a box only `kMargin` beyond the image. It then takes `firstColumn` and `width` as `static_cast<long>` of the clamped, unrounded rectangle and its span, and truncates the clipped vertices into `corners` before filling. The span is the weak point. Take a square from 6.6 to 10.5: the width comes out as 3, so only columns 6–8 are visited. The truncated polygon from 6 to 10 actually covers centres up to 9.5. So a whole column or row is dropped. Truncation also rounds toward zero, which is wrong for negative coordinates. And the clip's cut points are not whole, so truncating them moves edges depending on where the image boundary happens to sit. That is why a cropped piece disagrees with the full image.

I'll have the polygon reader round each vertex and the rectangle down with `floor` before clipping, through a separate entry point so other callers of `ReadPolygon` keep their behaviour. That path gets a much wider margin (1 << 24), so clipping only touches vertices far enough out that arithmetic precision matters. No edge within reach of the image moves, and the point-test products stay exact. The pixel bounds then come straight from the floored rectangle through `ClampToLong`: columns run from the left edge clamped to 0..columns through the right edge clamped to −1..columns−1, and rows the same. The loop runs inclusive, and `SetRange` takes max(r1−r0+1, 0), so an empty or off-image rectangle gives no rows. The fill reads `shape.xy` directly, and the `corners` copy goes away. The header comment of `ClassMask` should say "rounded down" instead of "truncated".

Tests should pin two things. First, the mask matches a brute-force even-odd centre test over every pixel of floored vertices. Second, the mask of a cropped piece equals the same part of the whole mask. Cases should cover fractional corners, polygons past each corner, edges through pixel centres, and a strip reaching about 3e7 pixels to the left.